The settings list every profile of the browsers the picker shows, but there is no way to keep a profile out of the picker. Someone with several profiles per browser, including some they never open from links, has to scroll past them every time. The settings should let each profile be shown or hidden in the picker, remember the choice per browser and profile folder, and forget folders a browser no longer has. If every profile is hidden, the settings should say the picker shows them all. Two browsers with a handful of profiles each should still fit the settings window without scrolling.

Today the settings model reads the installed and shown browsers, their profile groups through ChromeProfiles::loadAll, the rules and the default-browser status. The browser choice already records which browsers are shown. It has no record of hidden profiles, so the model can only list profiles. I want the model to keep the hidden set it reads from the choice on load(). It should expose whether a given group and profile is shown, and whether the user hid every profile. It should also offer a setter that writes at once and reads the stored set back, matching how the rest of the model behaves. groups() keeps returning hidden profiles too, because the view needs them in order to draw their unchecked boxes.

The set is keyed by browser desktop id and profile folder (directoryName), not by position, so it survives reordering and newly appearing profiles. When I change one profile, I prune that browser's entries to the folders it still has. Other browsers' entries stay untouched, even browsers not currently shown. The setter ignores out-of-range indices. "Every profile hidden" must be false when there are no profiles at all, otherwise an empty catalogue would read as all hidden. In that all-hidden case the picker shows everything anyway, and the view should say so. While I'm in writeShown, it now only calls show(ids) and reloads, and no longer calls choose with the first id.

The view gains a check box per profile row. Each box is named by group and index so that focus can follow it across rebuild(). Spacing and avatar size shrink so two browsers of five profiles each fit. The test should pin down four things. First, with two such browsers plus the warning, the content fits with the quit button visible. Second, a stored hidden profile shows unchecked. Third, toggling writes the expected set, dropping a vanished folder and keeping another browser's entry. Fourth, focus stays on the toggled box, and unchecking everything yields the all-shown note.